The reply loop in the link core reads the next reply from the parser in two places: once when nothing is pending, where any reply is a stray, and once when a pending entry is waiting for its answer. Each place carries its own copy of the same logic for pulling a reply, telling "not complete yet" apart from a malformed stream, and sending protocol errors on to the subclass's malformed handler. The copies also manage the raw reference in different ways. I want that reading behaviour to live in one place, with the loop behaving exactly as it does today.

In drain, both branches call reader->methods->get and then act on the result. Zero breaks out of the loop. A negative result that matches g_state.protocol_error is taken with PyErr_GetRaisedException and passed to the malformed method, after which the loop returns. Any other error is rethrown through throw_pending. The stray branch holds a bare PyObject* and releases it with Py_DECREF before calling stray. The pending branch wraps its raw pointer in Object::steal. Having two copies invites drift: an edit to the error routing in one branch could easily be missed in the other.

I'll add a small helper, next_reply, that takes self, the reader and an Object out-parameter. It returns 1 with the reply stolen into the Object, 0 when no complete reply is ready yet, and -1 after it has already handed the protocol error to malformed. Any other exception still propagates. Returning -1 rather than throwing keeps the malformed case as ordinary control flow at the call site, where both branches need to stop the loop. With the stolen reference owned by Object, the stray branch no longer needs its explicit decref; the reply is simply released at the end of its scope, after stray is called. In the stray branch, any nonzero result returns, and stray is called only when a reply was actually read. In the pending branch, -1 returns before popleft, so answered is not incremented.

Tests should check four things. A stray reply still triggers stray. A malformed stream still reaches malformed in both states, with nothing pending and with an entry pending. In the pending case, nothing is popped and answered stays unchanged. Errors that are not protocol errors should still propagate out of drain.